The live view cache always decodes each camera's JPEG frame at full size, even when the panel showing it is much smaller. That wastes decode time and texture memory on every frame, and it gets worse with several cameras on screen. The display should be able to tell the cache, per camera, the largest size it will actually draw. Frames should then be decoded at the smallest eighth of the full size that still covers that area. A new size should take effect at once on the stored frame, with its histogram recomputed, rather than waiting for the next frame. Setting the same size again should cost nothing, and the size should be settable before any frame has arrived.

Today the cache decodes each JPEG into a TextureGrid at its native dimensions, and GetFrame and GetHistogram describe that full-size picture. Nothing tells the cache how large the picture is actually shown, so it cannot decode less. JPEG decoders can cheaply produce output at n/8 of the full size, which gives an easy way to reduce the work. I'll add a per-camera SetDecodeSize(camera, max_width, max_height). It stores the limit and picks the smallest n from 1 to 8 whose scaled width and height both reach the limit, falling back to 8/8. A zero limit means no limit.

I could also decode at full size and downscale afterwards, or only apply the size to the next incoming frame. The first keeps the whole decode cost, which is the point of the change. The second leaves a resized panel showing a wrongly sized picture until the camera sends again, which could be a while for a slow or paused stream. So when the computed scale differs from the one used for the stored frame, I re-decode the stored compressed data immediately. That also means the cached histogram must be invalidated so it is recomputed from the new picture with a higher version. When the scale is unchanged, nothing is decoded: the same grid is returned and its cells keep their upload version, so no texture upload happens.

There are edge cases to handle. A limit larger than the picture must not upscale, so it stays at 8/8. A limit that only one dimension constrains, such as 70 by 20 on a 256 by 128 picture, must still cover both. That gives 96 by 48, because 64 falls short of 70. Setting a size for a camera that has no frame yet must extend the frame table, so FrameCount grows, and the first frame is then decoded small. A camera index at or beyond MaxCameras must be ignored without growing anything.

The test should use a split red and blue picture and walk through several limits. It should check the resulting dimensions and that the corner colours survive scaling. It should check that the histogram version rises after each re-decode and that a repeated size leaves the grid and cell versions untouched. It should also cover presetting a size on camera 2 and on an out-of-range index.